The settings reader with its block/single-register fallback lives inside the profile code, so only profile dump and verify use it. The command, the overview, the bus scan and the trend each read settings on their own and don't benefit from remembered refusals. When the module refuses a single register, the exception code is thrown away, so callers can't tell the user why. Every settings read should go through one shared reader. It should expose the exception code of the last register it gave up on. A bus scan should send one request per address plus one input-type block per station found.

Today `SettingsReader` sits in `velt::profile`. It takes `ReadItem`s and queues one block per channel-scoped setting wanted on more than one channel, spanning from the lowest to the highest wanted channel, unless the `BlockMemory` already says that block was refused. It falls back to single registers otherwise. Module-scoped settings are always read on channel 0. `answered` turns words into `SettingValue`s. `refused()` takes no argument. It either re-enqueues a refused block at the front as single steps, or records the setting and channel in `unreadable_`. The same file also builds `profileReadItems()`, the list of every profile setting on channels 0 to 7.

The logic is general protocol logic, not profile logic. It only uses `Setting`, `Scope`, `registerOf` and `SettingValue` from the schema, yet its home ties it to profiles. Other readers that want the same fallback and session-wide block memory would have to depend on the profile layer, which is the wrong direction. So they probably reimplement the read loop. The bus scan likely sends more requests than it needs that way. The refusal path also drops the Modbus exception code, which is the one useful detail for a message like "illegal address" versus "busy".

I'll move the reader into the protocol directory and into `velt::schema`, next to `ModuleSchema`, so the `schema::` qualifiers go away. I'm not leaving a forwarding alias in `velt::profile`: one home is clearer, and the call sites are few enough to update. `profileReadItems` is profile knowledge, because it decides which settings a profile holds. It leaves this file and should live in the profile code. I still need to check where dump and verify get it from after the move.

For the exception code, `refused` takes a `std::uint8_t` with a default of 0, so callers that don't know the code still compile. The code is stored only in the give-up branch, when a single register is abandoned. A refused block just splits and returns without touching it, because that refusal is expected and recovered. `refusedWith()` therefore reports the last single register given up, or 0 if none was. It is never reset, so a later successful read doesn't clear it. That matches "last given up" and is what a caller wants for a final message. If several registers fail, only the last code survives, but `unreadable()` still lists them all. An empty queue returns early and records nothing.

Beyond the move, every include of "profile/SettingsReader.h" has to change. Uses of `profile::ReadItem`, `profile::ReadRequest` and `profile::BlockMemory` become `schema::`. The command, overview, scan and trend code should then drive their reads through `SettingsReader` with a shared `BlockMemory`. Callers that parse exception replies should pass the code on to `refused` and surface `refusedWith()` to the user. The header comment should say plainly that every settings reader goes this way.

For tests, the bus scan flow should pin the request count: one request per address, with no retry for a silent one, plus one block of input types per station found. With twenty addresses and three finds that is 20 + 3. The existing hit and progress assertions stay as they are. A reader-level test should check several things:
- A refused block splits into single registers without setting `refusedWith`.
- A refused single register lands in `unreadable` with its exception code reported.
- A later success leaves that code in place.